The cheque form print tests cover individual pieces of a custom layout, but nothing checks that the layout a company starts with prints a complete cheque. A regression in the default layout could go unnoticed. A test should confirm that printing one cheque with the stock layout produces every expected part on a single page.

The existing ChequeFormPrintTest cases set their own layout with setLayout: stub line spacing, fixed text, an empty list. None of them print with the layout a fresh company already has. I want one test that skips setLayout, adds a single cheque through addCheques with two invoices, prints it, and reads the PDF text back with pdfPageTexts. It should check for one page and look for the payee "North Supply", the number "0100", the amount formatted as "1,234.50", the amount in words, the stub captions "Invoice" and "Discount", the invoice lines "INV-1" and "INV-2", and "10.00".

Probably the fixture fills in the invoice numbers and a 10.00 figure from the invoice count. That still needs a check. I will simplify the page text so line breaks don't affect the substring checks. On a failure, each assertion should print the expected string and the page, so the missing part is easy to spot. Checking for presence is enough here. Positions are already covered by the other tests.